Reading an application's RAVO file has side effects on the program's shared state. A successful or failed read flips a global "data file checked" flag, and a real OutputFilePath value silently overwrites the program's project directory. Because of this, just reading a definition changes where the program thinks the project lives, and a stale path can outlive the read that produced it. The reader should only describe what the file says. It should leave every program value untouched and report any output directory on the definition, for the caller to use as it sees fit. The flag should go away.

Right now `Reader` holds a mutable `ProgramValues&`. Every way out of a read touches it. `Fail`, `FailRedim`, the "RAVO file not available for application" branch and the fallback in `ReadApplicationFile` each set `data_file_checked` to false, and the end of `Run` sets it to true. In `General`, an `OutputFilePath` that is non-empty and is neither "PGCrtProj" nor "PG4CrtProj" (compared without case) is turned into a native path and written straight into `program_.project_directory`. So a definition read is also a hidden write to the program's configuration. That write can't be undone by reading another file whose path says PGCrtProj, because that case simply leaves the directory alone.

I want the reader to be a pure parse into `ApplicationDefinition`. The directory goes into a new field on the definition, commented as the project directory that a real OutputFilePath replaces and empty when there is none. Then `program_` can become a const reference. That makes the intent enforceable: the compiler will reject any future write from the reader. I could have kept writing `project_directory` and only dropped the flag. But the directory override is the more surprising effect of the two, and the definition already carries `output_file_path` as raw text, so a resolved sibling field fits naturally.

The flag itself I remove from `ProgramValues` outright instead of just ceasing to set it. `RunStartup` resets it and `StartForm::SyncDataFile` clears it when the data file box changes, and both of those go too. Removing the member means any remaining reader of `data_file_checked` stops compiling. That's what I want, because such a reader would otherwise silently see a value nobody maintains. I still need to look through the rest of the project for such uses. Likewise, whoever used to rely on the reader moving `project_directory` probably has to apply the new field after a successful read, and that caller needs a look.

On edge cases, `Run` has to clear the new field along with `file_path`, `template_path` and the others at its start. Otherwise a definition object reused across reads keeps an earlier file's directory, which is exactly the stale-state problem I'm fixing. The PGCrtProj/PG4CrtProj and empty cases keep leaving it empty. A file that sets a real path and later repeats PGCrtProj keeps the real path, since only the non-special branch assigns. On failure the field just holds whatever was parsed so far, which is harmless now that nothing global moves.

In the reader tests, every assertion and setup line about `data_file_checked` goes: the complete-file read, the failure table, the sizing failures, the catalogue miss and the damaged files. In the complete file the output path is "pgcrtproj", so the test should now expect the new field to be empty, where before it checked that the project directory stayed "/project".

The OutputFilePath test should pin down both halves of the contract. Before each case I seed the definition's field with a stale value so that the clear in `Run` is exercised. The special names and the empty string must yield an empty field. "D:\\out" and "/srv/out" must yield their `NativePath` forms. Across all cases, `program.project_directory` must still read "/project", which shows the reader changed no program value.